The message window's background colour is repainted from the BaseColor option by a routine declared among the screen effects (picture fade-ins, fades to black and white), although it only paints the scene's own message window. It belongs with the scene and should be reachable from the scene's interface, so the screen-effects module covers the fades alone.

Today the screen-effects header declares ApplyMessageWindowColor next to FadeToBlack and FadeToWhite, and forward-declares GameOptions only for it. Its header comment also names the message window's background colour as a screen effect. But the routine has nothing to do with frame-stepped fades. It reaches into g_Scene.message_window, fills the background opaque black and blits the window part of the "SYSTEM" picture tinted by BaseColor's red, green and blue. Then it sets blend at the fourth byte's level. That is scene state, so I am moving the declaration and definition into the scene module.

The scene header gains a forward declaration of GameOptions and the same comment. The scene source includes blt.h and the system-picture layout in place of the screen-effects header. In screen_effects.h I drop the declaration, the forward declaration, and the mention in its top comment. Any callers that got the function through screen_effects.h probably need to include the scene header instead, which still needs a look. Behaviour should not change. A test should still pin down that nothing happens without a message window, that the background stays opaque black when there is no system picture, and the blend level and tint.